Sorting the items of a category by name gets very slow when a category holds many items. The names are decoded again on every comparison, and the exchange sort does a quadratic number of comparisons. It can also read past the end of the colour or work arrays when a damaged results file leaves them shorter than the name list. I want sorting to stay fast for large categories and to cope with parallel arrays of the wrong length without failing. The resulting order must not change: names compared on their first 32 characters, equal names kept in their original order, and element references renumbered to match.

Today SortItems runs an exchange sort that steps back one place after each swap, which is effectively a gnome sort. Every comparison calls a key lambda, and that lambda runs decodeUtf8 on the item name and takes substr(0, 32). A category of n items therefore does a quadratic number of comparisons, and each one decodes two strings. At every swap the code exchanges itemNames, itemColours, work1, work2 and work3 without checking anything, and exchanges halfDiameters only when its size equals itemNames.size(). If a loaded model leaves one of the other arrays shorter than the name list, the swap indexes out of range. Consumers of damaged models are now exercised, so that matters.

My plan is to decode each key once into a vector of u32string, then build order with iota and stable_sort it by comparing keys. stable_sort keeps equal keys in their input order. The old sort only swapped when the later key was strictly smaller, so it was stable too, and the result stays the same. After sorting, order[new] holds the old index. That is what the swaps left in order before, so the renumber step keeps its meaning: renumber[old+1] = new+1, applied to the elementValues entries with 1 <= v <= n. I considered keeping the swap loop and only caching the keys. That removes the repeated decoding but leaves the quadratic comparisons, so sorting an index array is the better choice.

To apply the order I will use one generic lambda that builds a sorted copy by moving elements in the new order and then assigns it back. It checks that the array length equals n and otherwise leaves that array alone, which extends the existing halfDiameters guard to every parallel array. An array of the wrong length is then left unpermuted rather than read out of bounds. The lambda deduces the container type from its argument, so it works for each array whatever its element type. I also need the numeric header for iota.

Tests should pin down the following. Equal names, and names that match in their first 32 characters, keep their relative order. Multibyte names sort by decoded code points. Element values point at the same items after the sort, while values of 0, below 0 or above n stay untouched. Colours and work arrays move together with their names. A category whose colour or work array is shorter than its name list sorts without failing. A category with many items finishes promptly.